Checking mail is slow when many messages wait on the server. Each message is downloaded only after the previous one has been stored, so the connection sits idle during every store. The next message should already be arriving while the current one is stored. A failed early download must still be reported accurately.

Right now the header declares only the blocking POP3 calls. The caller does NMailPop3GetMail, stores the message, marks it with NMailPop3DeleteMail, and only then asks for the next message, so every store leaves the line idle. I am adding a call that starts downloading message number on its own thread. Every other call on the handle waits for that download to finish, so the one connection is never used by two threads at once. I am not adding a second connection, because the session deliberately keeps one login so that message numbers and pending deletions stay tied to it. Messages over the size limit are not read ahead.

The tricky case is a download that runs ahead and then fails. It breaks the session, but the call that finds this out is usually some unrelated one, such as the deletion of the previous message. That call needs its own code, kErrorAheadFailed, so the caller can blame message n + 1 as not received instead of the deletion. If the caller asks for that same message, it gets the download's own error. The mail checker has to start the read-ahead only when n < count_ and the next message is not already stored, and it must map the new code. Tests should cover a server that hangs up during the read-ahead and check that no message is lost or duplicated.